The shape-figure tests set up vertical beams, strut levels and joint positions by writing many model globals one at a time in each test. That is long, and easy to get wrong: a strut level can be added without its matching strut-depth row, or with the two counts out of step. Test setup should be short, readable and consistent, the same way shafts and outer frames already are.

The test support file already has SetShaft and AddFrame, which wrap the model globals for the shaft and the outer frames. Beams, wales, struts and joints have no such wrappers. Tests like SetOvalWithBeams therefore assign g_VerticalBeamsPerSide, g_StrutLevels[i], g_StrutLevelCount, g_StrutDepths[i] and g_StrutDepthCount by hand. Each strut level needs a WaleStrutLevel and a StrutDepth at the same depth, and both counts have to be bumped. That pairing is where mistakes creep in.

I add three helpers next to AddFrame. SetBeams sets the beam and wale flags and fills every g_StrutSpacings entry with one spacing. AddLevel appends the level and its strut-kind depth row together, so the two arrays stay in step. The counts still need to start from zero, which is probably ResetModel's job, so that needs a check. Wale and strut counts default to 1 in the header. SetJoints copies initializer lists into the long- and short-side joint arrays. It does no bounds check, so tests must keep the lists within the array size. A test should confirm that converted cases, such as members not yet chosen being left out, behave as they did before.